The player statistics window has a goals grid, but it cannot be exported, while other list grids can be exported to a file or the clipboard in CSV, tab-delimited, fixed or HTML form. Users want the same export option on this window's goals list so they can use the data elsewhere.

ShowPlayerStats builds a PlayerStatsWindow, wires the open-game callback to ShowResultDetails and runs it modally with exec(). The goals grid inside it, named "sgGoals", gets no export entry. The page grids probably get theirs through InstallGridExports, which runs when the league pages are installed. This window is different: it is created fresh each time it opens, so nothing installed at startup reaches it. The export has to be attached each time the window is built, just before exec(). The same pattern is used when the query window opens.

I plan to find the grid with findChild<QTableView*>("sgGoals") and pass it, with host.Context(), to AddGridExport from the grid export dialog header. If findChild returns null, AddGridExport needs to cope with that, and I still need to check that it does. Because the grid's popup menu is created once and reused, a print entry added later should go in before the export entry. A test should open the player window and check that the goals grid's popup has an "&Export" action that opens the export dialog.